Reading a whole group at once, as the report and the memory backup do, does not reliably handle groups holding an "E15" record. Such a record needs 70 registers from the window's start, and the block reader already reads them, but the whole-group reader can stop at the image's old, smaller size, depending on the compiler. The result is a truncated event record. Both readers should read the same registers. The whole-group reader's contract also needs a test: every block of the window is stored, or, if a block fails, only that block's registers change, and they become unread.

In fbLeerGrupoCompleto the register count comes from one expression: qMin of fiRegistrosALeer for the group and the current lValores.size(). fiRegistrosALeer has a side effect. For an "E15" group it enlarges the image before returning the count. C++ does not fix the order in which function arguments are evaluated. If size() is evaluated first, n is capped at the old image length and the read is cut short, for example to the EVENTOS window of 0 to 9 instead of 70 registers. That explains why the report or backup can disagree with the block reader on the same group.

The fix I prefer is to call fiRegistrosALeer on its own line, store the result in a local, and only then take the minimum with lValores.size(). It is a small change, it makes the order explicit, and a comment explains why the call comes first. Moving the enlargement out of fiRegistrosALeer would be a wider change to a function the block reader probably also depends on, so I leave it alone.

The test should cover the whole contract, not only the E15 case. With a group from 1000 to 1199, the reads should be blocks of 80, 80 and 40, and every flag should be set afterwards. For a group whose window reaches 1299 while the slave stops at 1199, the second block gets exception 2. The function should then return false with lResultado 2. No value should change: a register the slave changed to 1 should still read its old 2100. The first block's flags should stay true, and the failed block's flags, indices 80 through 159, should become false. This follows the copy-first comment in the function, which says the image changes only when all blocks arrive.

Finally, for the EVENTOS group with an "E15" property, I clear the recorded reads and expect exactly one request for 70 registers at address 0, with the last value at index 69. That case pins down the evaluation-order fix.